In quick mode the comparison stats every entry in a listing, folders included, but a folder's size and time are never used. The kind already comes with the listing entry. Each folder stat is wasted work, and an injected Lstat fault on a folder makes a quick run fail for no reason. Quick mode should stat only files, for their sizes, and never folder entries. The fault seam should count stats the same way on Windows and on Linux.

Today DetailFor asks for ListDetail::Full in quick mode. Full means a stat per entry on Linux. On Windows, the find data already carries everything, but ListEntries still charges the fault seam one Lstat per entry whenever detail is Full, so that the two platforms behave alike. I am adding a middle level between Full and NamesAndKinds that gives file details but folder names and kinds only, plus a helper, ListsDetailsOf(detail, isFolder), that both platform listers use. Putting the rule in one predicate beats a scattered condition on each platform, because then the two cannot drift apart.

On Windows, this changes the order inside the loop. The seam check now depends on whether the entry is a folder. The entry's kind comes from FillEntry, so FillEntry and the reparse-tag lookup have to run before the Lstat check, not after it. On Linux the d_type tells me whether the entry is a directory. DT_UNKNOWN must still force a stat, because the kind is unknown until then. Where a directory link is classified as a folder, it should probably also skip the stat. The test builds an empty folder on both sides and fails every Lstat whose path contains "vacia". It then expects a quick run to report differences, one line in the error list, and zero injected faults. That pins down that no folder entry is stat'ed.